The clock-check in the main window tests still reads a preformatted clock string from the old conversation object, which is going away in favour of a session that holds raw module data. The test should check the displayed clock date through the new session instead, without changing what it verifies.

Right now the test helper sends a read-value frame carrying a marker byte three times. It then waits until window->conversation().modul.clockDateText matches "nn.nn.nn", with the number zero-padded to two digits. The main dialog has moved from CConversation to a Session. Display strings are no longer stored in the model; they are built on demand by the formatting helpers in formats/DisplayTexts.h. So the conversation accessor and the stored clockDateText are going away, and the test has to read window->session().module().clockDate and format it itself.

Calling ClockText with a '.' separator gives the same string the display would show. I prefer that over rebuilding the dotted string by hand in the test, because the test then also checks the shared formatter. I need to include the DisplayTexts header. The assertion should keep the same two-digit, dot-separated expectation, so the test still checks both the frame decoding and the formatting for each new marker.